The cooling coil engine can rate only chilled-fluid coils: RateChilledFluidCoil runs the rating machine, and nothing lets a coil be rated as a DX evaporator fed with a refrigerant at a given suction and liquid temperature. We need a public entry point that rates a refrigerant coil. It should take the same coil input plus the refrigerant feed. It should report the circuits the coil ends up with, because a refrigerant coil may add circuits to keep its pressure drop down. Chilled-fluid ratings must come out exactly as they do today.

Today RateChilledFluidCoil builds a cooling::State from the input and the rules, then steps the machine from Step::EnteringAir until Step::Done. It copies the totals into a CoolingCoilResult. The State holds the input by reference, and several steps read fixed values from it directly. evaluateTubeSide takes in.circuits, fluidSide and LeavingAirConditions take in.ewtF, and none of them can change during a rating.

A refrigerant coil breaks both assumptions. Its circuit count has to be able to grow when the refrigerant pressure drop gets too large. Its "fluid" temperature starts at the refrigerant's entering temperature, and that may move to the mean evaporating temperature once the pressure drop is known. So I am moving CoilCircuits and EnteringFluidTemp into the State as mutable members, seeded from in.circuits and in.ewtF in the constructor. Every reader then uses the State's copy. CoilCircuits is declared as a float in the header, and the initializer order has to follow the declaration order there: FaceArea, then CoilCircuits, then EnteringFluidTemp, then CoolingFlow and CoolingDT.

The obvious shortcut would be a separate refrigerant rating function that copies the machine. The wet-coil analysis, the dry retry and the convergence bounds are all shared, though. A copy would drift apart from the original, so I'd rather keep one machine. The State carries a nullable RefrigerantFeed pointer, and the steps branch on it. The machine gains two steps, RefrigerantSetup and RefrigerantFlow, which the dispatch in run() has to route. A refrigerant coil presumably goes from the first estimate into them instead of the fluid setup. The dry pass shares code too: the fluid leaving temperature is updated only when there is no feed, and the pressure drop comes from refrigerantPressureDrop instead of fluidPressureDrop.

For the entry points, I move the body of RateChilledFluidCoil into cooling::rate, which takes the input, an optional feed and the rules, and sits inside the anonymous namespace. RateChilledFluidCoil passes nullptr, and RateRefrigerantCoil passes the address of its feed. The feed is a reference at the public boundary, so callers cannot pass null. The result also needs the final CoilCircuits, because the caller otherwise cannot tell that circuits were added. For a chilled-fluid coil that is just in.circuits.

Edge cases: with a null feed, every new branch must fall back to the old path. Chilled-fluid results should be unchanged, since CoilCircuits and EnteringFluidTemp start equal to the input and nothing else in the fluid path changes them. The checks that used in.ewtF, such as the leaving wet bulb against fluid plus kLeavingWetBulbAboveFluidF and the cold-fluid factor, now follow the moved evaporating temperature for refrigerant coils, and that is intended. The refrigerant header must also be included where State is declared.

Tests should pin down several things. The existing chilled-fluid rules tests must still pass unchanged, and they should check that r.circuits equals the input circuits. A refrigerant fixture, say R-22 at 45 °F suction and 100 °F liquid in 2 circuits with the refrigerant entering 0.5 °F above suction, should rate without error. It should exercise the dry hand-off, and it should report more circuits than it started with when the pressure drop forces one to be added.